Files dragged from the desktop onto the tool's pages do nothing useful on GTK today. WebKit's own drop handling takes them, and the page never gets proper drag events or the files themselves. The wanted outcome is this. While files are dragged over the view, the page sees enter, over and leave events at the right point, with the point scaled by the page's zoom and with a count of the files. On drop, the page gets the regular files in the order they were dropped, and folders are left out. This matters because pages that accept files by drag and drop are unusable without it.

Right now the GTK web view sets up its WebKitWebView, adds magnification gestures when they are allowed, and connects policy and network-session signals. Nothing handles drags from outside the application, so WebKit's own drop target gets every file drag. The platform-neutral WebView interface also has no way to run a script in the page and get a result back. The drop code needs that to tell the page about drag phases, and later to hand the files over through a file input.

I am putting the GTK drop handling in its own source file, with the accept, motion, leave and drop callbacks declared on the class. The constructor calls addFileDropTarget right after the magnification setup. The logic that doesn't depend on GTK goes in a small shared file_drops module so it can be tested without a display. That module holds clientPoint, droppableFiles, dragEventArguments, and the hand-over token with its check. WebKit's own drop target has to be kept out of file drags, so I need setWebKitDropsBlocked. The destructor turns the blocking back off and disconnects the handlers on fileDropTarget before the view goes away.

To reach the page I am adding callAsyncJavaScript to WebView. It takes a body, named arguments (numbers or strings in a ScriptArguments map), a ScriptWorld, and a completion that receives an optional string. The GTK version builds an a{sv} GVariant from the arguments and calls webkit_web_view_call_async_javascript_function. The page world is passed as null, and the application world gets a named world of its own, so our helper script sees the document but none of the page's objects. I chose async function calls over plain evaluate-script because the arguments arrive as real parameters and never have to be spliced into source text.

The tricky part is lifetime. The async callback can fire after the GtkWebView is destroyed. So the view holds a shared_ptr<bool> called alive, the destructor sets it to false first, and each call carries a copy. When the callback finds the view gone, it still finishes the call and frees the result but skips the completion. When the view is already marked destroyed, the completion runs at once with nullopt. An error or an undefined result also gives nullopt, and any other value is turned into its string. One gap remains: the interface comment promises the completion runs exactly once, but after teardown it is skipped. I'll settle whether the comment or the code should give way.

FakeWebView needs the new override. It should log the call and record each ScriptCall so a test can answer it. Tests should check these points. clientPoint divides by the zoom and falls back to 1 for a zoom that isn't positive. droppableFiles keeps only absolute regular files, in order. dragEventArguments carries phase, x, y and count. A token is the prefix plus 32 hex digits. isHandOver matches only when the accepted types are exactly that one token. The test driver probably also gains a describeView request, and that wiring still needs a look.